During a save session, the commit finds which records are still reachable by reading back and re-parsing every record that was just written, although the links were already known from the folder trees at save time. Working out a folder's links also moves the read position of its files. Commit should reuse the links known at save time instead of parsing again.

Today `Save` serializes the folder into the pending or live `Db` and drops the id from `removed_`. `CopyReachableRecords` walks a `todo` stack, reads each record from `pending_` (falling back to `db_` unless the id is in `removed_`) and probably parses it again to get its links. `RecordLinks` takes a mutable `KFolder`, seeks each field's file to 0 and reads through it. So calling it on a live folder at save time would move that file's position.

I'll make `RecordLinks` take a const folder and read the raw bytes via `GetData`/`GetSize` with bounds checks, which needs a const `Find` overload. During a session, `Save` stores the links in a per-id map. `Remove` erases the entry, and `Commit` and `AbortSave` clear the map. The walk uses stored links first and falls back to reading otherwise. Tests should check that records reachable only through a freshly saved folder survive commit, that a record saved and then removed is not kept, that the file position is unchanged, and that truncated or negative-count lists are handled.